The memory benchmark for parsing large messages still builds against the example protocol's framing from the old textmsg location. That framing now lives under the support tree as onlib. The benchmark should use it there so it keeps building and measuring the same thing.

This benchmark measures peak allocation while parsing two roughly 1 MB messages: a list of 1,024 octet-string TLVs of 1,020 bytes each, and a list of 262,144 ints. It frames them with the example protocol's message base. At present it includes "textmsg/Message.h" and derives its Bulk template from textmsg::Message. The framing base is moving to "support/onlib/Message.h" under the onlib namespace, so the include, the base class and the header comment naming textmsg::Message all have to follow it. Bulk's constructor calls Message(kCommandId) through the injected base-class name, so it needs no change.

I am only relocating the dependency, not changing how the benchmark measures, so kCommandId and the list classes stay as they are. The benchmark's build target probably has to link against wherever onlib now builds, and any other users of textmsg::Message need the same update; that still needs a check. The test of success is that the benchmark compiles and reports the same allocation figures as before.